Every USB touch handler plugin repeats the same export factory body: log a diagnostic line, construct the handler from `name`, and return null on any exception. Plugins differ only in class name and message. I want this boilerplate defined in one shared place, so the plugins cannot drift apart and new handlers are easier to add.

Each handler source ends with a `TP_USB_TOUCH_HANDLER_FACTORY` block. The block calls `Logger::Instance()->DiagnosticString(oidInput, 0, ...)` and then does `new Handler(name)` inside a try, with a catch-all that returns nullptr. Only two things vary between plugins. One is the class. The other is the format string plus its arguments: some pass `kTag` to a "[%s]" prefix and some pass a plain string with no arguments. I plan to add a shared header in UsbCommon. It will hold a variadic macro that takes the class and then forwards the rest to DiagnosticString. That one shape covers the EloIntelliTouch handler here and the Zorlan, Wacom and NEC handlers too.

The macro has to expand to the same exported symbol and signature that `TP_USB_TOUCH_HANDLER_FACTORY` produces, so the loader still finds it. The variadic tail must compile when no arguments follow the format, as in the Wacom and NEC handlers. I should check how the project deals with the trailing comma. Each macro call ends without a semicolon, so the expansion must be a full definition. A test should load a plugin and check that the factory returns a non-null handler. It should also check that a constructor that throws makes the factory return nullptr, and that the log text is unchanged.